A power meter unit that is unplugged and plugged back in stays unusable: once a write to it fails, later readings keep failing until the whole library is reopened, and the old device handles are not released. Stray answers left queued by the unit can also be taken as the reply to the next command. Callers are told to use one thread, but some read from two at once. A reading should recover by itself once the unit returns, should never be confused by leftover answers, and should stay correct under concurrent calls.

The power tests drive PmApi_GetPower against a fake HID layer. Through it I can make writes fail, queue answers ahead of any command, count open handles and record the commands the unit receives. As far as I can tell, a failed write today marks the reading as failed and leaves the handle in a dead state. Nothing tries to reopen the unit, so the next call fails the same way. The reply reader probably takes whatever sits first in the input queue as the answer, so a leftover "OK" or an old "$-1 dBm" can be taken for the reply to a fresh "get".

I want recovery to happen inside the next reading, not through a separate reconnect call a user has to learn. After a write fails, the dead handle has to be closed. The next PmApi_GetPower then reopens the unit and goes through the normal open sequence again: it reads the flash for calibration and sends the setup commands before the get. That keeps calibration correct after a swap. The first failing call must still return false with -100, as it does now. The integration side expects the library log to say the write failed and the unit was lost, and to show the open message a second time.

Before each command I should drain anything already waiting from the unit, rather than trying to match replies to commands by content. The answers the unit sends are loosely formed, like "[xx" or "write flash:OK", so matching would be brittle. If stale answers are still there when a call starts, that one reading may come out wrong, but it must not throw off the call after it. For threads, each whole command-and-reply exchange has to be serialized, so two callers cannot interleave writes and reads on the same device.

The tests should pin down these points. After an unplug and replug, the second reading succeeds at -10 + 0.5, the commands are exactly "read flash", three "set" and "get2442", and only one handle is open. With four stale answers queued, the second reading is correct. Two threads reading 300 times each, on ports 1 and 16 at 5500, all get -10 - 0.3.